Image origins can come straight from a file and take any int value, including values near INT32_MAX or INT32_MIN. Today the grey image's region copy and its union operator add origin and offsets in plain int arithmetic, which can overflow. A union box that no longer fits in int coordinates should be refused with an exception saying the union leaves the coordinate range. A region copy's origin should wrap the way 32-bit arithmetic does. The grey, bilevel and colour image classes should all behave the same. Pixel access on a grey object should treat only a real 1-bit buffer as bits.

In the grey region constructor the origin is `img->origen.x + region.x0` (and the same for y) when the source origin is not null. With an origin like INT32_MAX that is signed overflow. The bilevel and colour constructors have the same expression. I want one helper in `ksm_interno` that computes the cropped origin with defined wrapping, and all three constructors will call it. The bilevel test I plan pins this down: an origin of INT32_MAX cropped at x0 = 2 must give INT32_MIN + 1. Sharing the helper keeps the three classes from drifting apart again.

`operator+` builds its box with `KSM_Rect::Union` over the two page rects, and that computation can also run past the int range. The union is something a caller can reasonably be refused, so silent wrapping is the wrong answer there. I'll add a checked `ksm_interno::CajaUnion` that reports failure. On failure, `operator+` throws with the existing "KSM_Imagen"/"operator+()" pair and the detail "La union sale del rango de coordenadas". That keeps it consistent with the bilevel `operator+` and `operator+=`, which get the same check. The tests should cover three cases: a union with one origin at INT32_MAX - 5, an `operator+=` in both directions, and one with an origin at INT32_MIN. `AnchoRect` on an extreme rect should still return INT32_MAX without overflowing.

Separately, `LeerPixel` and `EscribirPixel` hand off to the base class whenever the depth byte `cabecera[14]` is not 8. The comment above them says a grey object may hold a 1-bit buffer. I'll test for exactly 1 so that only genuine bit buffers go through the bit accessors, matching what the comment describes. Any other depth that might end up in the header probably deserves a separate look rather than being silently routed to bit access.